A connection to a file that is not our contact database (no Contact_Table, different columns, or a view in its place) opens fine today. Each statement then fails with its own error, such as "no such table". Every connection should refuse such files from the start and report a single consistent "not a database" fault.

Today the constructor only opens the file. Whether the contact table fits is checked separately through CheckContactTable, and only by callers that remember to call it. Everything else runs against whatever file is there. So in this test, inserting into "empty.cdt" fails with "no such table: Contact_Table". I move the check into the constructor. It selects from Contact_Table, compares the column count and names case-insensitively, and closes the connection with SQLITE_NOTADB on any mismatch. A plain SQL error, which covers a missing table or a view in its place, is also mapped to NOTADB.

The catch is that tests build databases from nothing, and their connections would now refuse the empty file before they can create the table. They need an explicit way to open any file. This fixture's db_ therefore opens kContactDatabaseFile that way, as do the helpers that insert contacts. The failure test should pin the new text, "file is not a database", on the empty file.